The "Mapa del error" window's readout line is a plain label today. A long line under the pointer is clipped with no way to read the rest. Screen readers and magnifiers get nothing useful from it. The colour key carries no description of what it currently shows. The readout should keep room for a typical long line, be readable through accessibility, and the key should describe itself.

Right now the header declares `lectura` as a QLabel that shows what the map is and the point and E under the pointer. When that line outgrows the window, QLabel just cuts it. A tool tip is no help, because the pointer has to stay on the map while the line changes. I want the same readout type the report cells use, which is `Readout`. It probably reports only the characters actually on screen through `characterRect` and `offsetAtPoint`, and it marks an ellipsis. So I swap the forward declaration of QLabel for Readout and retype the member. In the source I give it a minimum width measured from a sample long line, so a cut happens only beyond that width, on the right.

I also declare `describirEscala()`. When the surface is rebuilt it can give the colour key its accessible description, next to `setContent(plano->keyContent())`. Tests should check that the readout registers as a `Readout` with its accessible name. They should also check the E text: with no points it should show "—" rather than a number.